The source formatting has drifted from what the project formatter produces: wrapped function signatures, over-wide table padding, and short one-line functions split across lines. Reformat the tree so the formatter reports no differences, and keep every change purely cosmetic so reviews and diffs stay clean.

In the SerialConfig struct, the default `baudrates` initializer is split over two rows with its columns padded wider than the formatter now aligns them. The values themselves are correct: 19200 up to 3000000, ten entries, in ascending order. Only the whitespace differs from the formatter's output, so this is the column-alignment part of a tree-wide reformat. In other files the same pass joins the first two `SerialPort::open` parameters onto one line, collapses `is_scalar_value` and `serial_timeout_error` into single-line bodies, and realigns the key test tables. That points to a longer column limit in the formatter config, which probably needs to be checked or committed alongside.

I let the formatter produce the layout instead of aligning columns by hand, so repeated runs stay stable. The main risk is touching a value by accident. I check that the list contents and their order are unchanged and that `operator==` stays defaulted. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.